When a document, a command's arguments or a request body is not valid JSON, the refusal currently passes on the parsing library's own English message, library tag included. Users of the shop should instead get one short Portuguese sentence per kind of fault, followed by the byte where it was found. This should be the same for a document, for a command's arguments, and behind the arguments' "Argumentos JSON inválidos: " prefix. Separately, a refusal that names a text value quotes the whole text. A very long string then makes the message enormous. It should quote only the start and the size.

Today the reader's `Construtor::parse_error` ignores the position it is given and throws `ErroLeitura(e.what())`. Whatever the library writes, in English and in its own format, reaches the caller unchanged. `pedido_ler` adds "Invalid JSON body: " in front, so the request path is English as well. `json_tipo` describes a string as "texto " plus `v.dump()`, and that quotes the whole value. A two-megabyte string inside a refusal would make a two-megabyte message.

The fix belongs where the error is raised, so every caller of `json_ler`, `json_ler_argumentos` and `argumentos_ler` gets the same wording. I'll turn the position and the exception into a Portuguese sentence with "(byte N)". The library's exception id alone is probably not enough, because most syntax faults appear to share one id. So I'll match fragments of the library's description against a small table: ill-formed UTF-8, surrogate, the four hex digits, control character, missing closing quote, after backslash, invalid number, BOM, comment, invalid literal, end of input. A number too big for a double comes under its own id, which I check first. Anything unrecognised falls back to "símbolo fora do lugar", so the user never sees the English text.

The positions need care. The empty text must say byte 1. A lone high surrogate and a lone low surrogate end up at different bytes. A truncated UTF-8 sequence and a bad byte report the same position. Trailing garbage after a complete value, as in `{} x`, reads as an invalid value. For `json_tipo`, I keep any string of at most 60 bytes whole, which is the 40-byte start plus 20. A longer one is cut at 40 bytes, and the cut backs up over UTF-8 continuation bytes so a character is never split. The cut start is dumped as JSON, its closing quote is dropped, and then I append "…", the quote and the byte count.

Other places need to follow. `pedido_ler` should say "Corpo JSON inválido: " to match. I still need to check that `argumentos_ler` really puts "Argumentos JSON inválidos: " before the reader's message, and that an empty argument text reads as `{}` there rather than failing.

The test should have one table of malformed texts, each with its exact expected sentence and byte. Each text should go through both `json_ler` and `json_ler_argumentos`, so the two entry points cannot drift apart. It should also go through `argumentos_ler` with the prefix, skipping the empty text. A long string of two million ASCII bytes should pin down the truncated form: forty characters, the ellipsis, "(2000000 bytes)". A short string should still be quoted whole.